The engine downloads over plain HTTP, and nothing shows that https downloads work or that they are checked against a trusted issuer. An https download should succeed when the engine settings name a CA file that vouches for the server's certificate. It should fail cleanly when the issuer is unknown and verification is on: the job ends with a non-zero result and no file, not even a partial one, is left in the target folder. This matters so users can rely on https transfers.

The network tests in this file run against plain HTTP helpers, HttpFileServer and ScriptedServer. Each follows the same pattern: start an InProcessEngine with TestSettings, connect an EngineClient, send the ORBA service code, StartJob, then FollowJob and check the finished result and the file contents. No test covers https, so nothing pins down how libcurl verifies certificates or what happens on failure. I want one test that covers both sides: a download that succeeds under the right trust setting and one that is refused without it.

For this I need two new test-support pieces. TestCertificates creates a throwaway CA, issues a server certificate and exposes the CA as a file. TlsHttpServer serves resources over TLS with that certificate. On the engine side, the settings probably need a field for the CA file, tlsCaFile, and it has to be passed to libcurl's CA option. That wiring still needs a look. I loop over trusted and untrusted in one test so both cases share the same server and body. The body is a little over 3 MiB, 3 * 1024 * 1024 + 9 bytes, probably so the transfer spans several reads and does not end on a round boundary.

The untrusted case relies on the default trust store not containing the throwaway CA, which should hold for a freshly generated one. The test has to pin three things. In the trusted case the result is zero and the bytes match exactly. In the untrusted case the job still finishes, the result is non-zero, and PathExists is false for the target file. That last check matters most, because a failed handshake must not leave an empty or partial file.